Reading a large script source today copies the whole file into memory before it can be read. That wastes memory and time on big sources. Large files should be read straight from the file cache without a copy. If the file is cut short while it is being read, the program must not crash, and callers must be able to tell that the text they got is not the file's.

ScriptFileBuffer keeps its text in m_storage, a std::string, and ReleaseBefore hands pages before a position back to the system. For a large source read once from start to end, copying into m_storage is the cost. The file layer is getting a MappedFile that maps a regular file read-only and puts a zero page after it. I want the buffer to hold one as m_mapped, so a large file's text can point into the mapping instead of a copy.

Mapping brings an edge case a copy never had. If the file shrinks while it is mapped, reading its missing pages raises SIGBUS. MappedFile's handler swaps in zero pages and records that the file shrank. So the buffer needs a Shrank() that forwards to m_mapped, and callers should probably check it after parsing and reject the text. The ReleaseBefore comment should no longer say that released text reads as zero bytes, because that was true only of the copied buffer. I still need to check Decode, SetText, Clear and Reset against the mapped path. A test should map a multi-page source, truncate the file mid-read, and expect Shrank() to be true, with no crash.